The WaveNet action sends its link-speed frames to the wrong serial port after the user cancels the COM port dialog. If I open the COM port dialog, pick a different port and then press Cancel, the next WaveNet run still sends its 115200/9600 switch frames to the port I only browsed to, not to the port the application actually uses for operations. Those frames change the link speed of whatever device listens there, so they must go only to the confirmed operation port. A cancelled selection should have no effect at all.

Today TForm1::ActionWaveNetExecute passes FormComPort->chosen_port to waveNet_->Execute. That field tracks what the dialog's combo box last held, and it apparently keeps that value even when the user leaves through BitBtnCancell. So the dialog's transient state leaks into an operation that reconfigures hardware. The port the rest of the application really works with is the one FormProgress holds, which it exposes as port_number(). That is the confirmed port. The fix is to have WaveNet read it from there. I'll add a short comment explaining why, because chosen_port looks like the obvious source and someone may switch back to it later. The other option would be to make Cancel reset chosen_port. That keeps two sources of truth and depends on every dialog exit path being handled correctly, so I prefer to read the operation port directly.

An existing test compares FormComPort->chosen_port to 0 before it triggers WaveNet. It has to compare FormProgress->port_number() instead, so that it checks the value WaveNet now uses. Separately, BuildPortList in the COM form could sync the combo box tooltip to the current item's tooltip data once filling finishes. That is a small cosmetic tidy-up alongside the fix.

The new test builds a real TForm1 against a temporary config location and isolates the user config in initTestCase. It opens two pty lines and gives the dialog a fixed port source with both of them. It first checks that the operation port is the lower-numbered one, because that is the one the form picks at startup. Then it uses OnNextModal to select the other port in the combo box and click Cancel. It asserts that chosen_port did move to the other port, which shows the cancelled selection really happened. Next it points the tool directory at the temporary dir, which holds no tool, sets settleMs to 0 and triggers WaveNet. The assertions are that the active line reads exactly the frame to 115200 followed by the frame to 9600, and that the other line reads nothing.